The test MenuChoiceReachesTheNextReport is flaky. After the Status → Current menu choice, it waits for two more panel reports and then checks the last one. The worker only sends the choice on its next turn, which can come one report later. So sometimes the status-page report has not arrived yet, or the report being checked is the wrong one. The test should wait for the status-page report and the one after it, then check that one, reliably.

Right now the test records how many "panel" reports exist, then waits up to 5000 ms until two more have arrived. It then counts reports from seen - 1 onward whose byte 62 equals 3, expecting exactly one, and checks reports.back() for the values 2205, 9001 and a zero at offset 61. The wait assumes the request goes out within those two reports. The worker forwards the menu choice on its own next turn, which can slip by a report. When that happens, either no status-page report exists yet, so the count is zero, or the status-page report is itself the last one, so back() is not the report "after" it.

Waiting for a fixed count is the wrong condition. I want to wait on what I actually need. Each poll, I scan from seen - 1 for the first report with byte 62 equal to 3 and succeed once a report exists past it. Then I check reports[asked + 1] rather than back(), since more reports may arrive meanwhile. The scan starts at seen - 1 to match the existing counting loop. I raise the timeout to 8000 ms for the extra turn and add a failure message so a timeout says what never happened. The single-status-page count stays as it is. It still pins that the request is sent once and then cleared.